Running `lumeno-host editor` to look at or screenshot the plug-in's window quietly changes the plug-in's saved window scale. The command always resizes the window and closes it at that resized size, so the plug-in stores that scale, and the next window (in a DAW too) opens at a size nobody chose. Trying the editor should leave the stored scale as it was, unless the user explicitly asks for the last size to be kept. Separately, a screenshot at a scale whose window is larger than the X screen should be refused with a clear way out instead of producing a bad picture.

Today the test helper `runEditor` takes a scale and a PNG path and always launches the host's `editor` command under `xvfb-run` with a fixed 1600x1200 screen, passing `--scale` and `--png`. The parameterised `EditorBundle` test then expects "editor opened at W x H" and "resized to 712 x 466, closed". That last string shows the problem: the command always runs a resize step and closes the window at that resized size. The plug-in stores the size its window closes at as the scale for its next windows, so every run of the tool rewrites the user's stored scale.

The command is changing so that it closes the window at the size it opened at, which puts back the stored scale. The resize becomes an explicit `--resize` step rather than a default, and a new `--keep` flag closes at the last size for the one case where storing is wanted. The output also separates "opened at", which is the size from the stored scale, from "shown at", which is the size the `--scale` option asks for. The tests need to follow all of this. I could have kept the helper's two-argument signature and added more parameters, but the new tests need runs with no options at all, runs with `--keep`, and runs with a different screen size. So I'm making `runEditor` take a plain option list plus a screen string that defaults to "1600x1200". The existing test then passes `--scale`, `--png` and `--resize 0.75` itself, which keeps its 712 x 466 expectation valid.

The close check has to compare against the opened size of that same run, not a fixed number. The opened size depends on whatever scale is stored at the time. So I'm adding `openedSize`, which cuts the text between "editor opened at " and the next comma. The assertion becomes "resized to 712 x 466, closed at " plus that size and a newline, and the newline stops a longer size from matching as a prefix.

These runs now read and write the stored scale, so every test must leave the preferences file as it found it. I'm moving the scratch folder and the `PreservedFile` for `machinePreferencesFile()` into a plain fixture, `EditorRuns`. `EditorBundle` then becomes that fixture plus `WithParamInterface`, so the parameterised suite and the new `TEST_F` tests share the same setup and cleanup.

The stored-scale test is a loop of two runs, each followed by a bare run whose opened size is checked. The first run uses `--scale 0.5 --keep`, so the bare run after it must open at 475 x 311. This proves `--keep` stores the scale and also sets up a known baseline. The second run shows the window at 1.0 and resizes it to 0.75 without `--keep`, and the bare run after it must still open at 475 x 311. On failure I print the options and both outputs, because the bare run alone won't show which step went wrong.

The last test covers a window that won't fit. At scale 2 the window is 1900 x 1244, which doesn't fit a 1280x1024 virtual screen. The command should exit with 1 and say "(1900 x 1244) does not fit the display (1280 x 1024)". It should also suggest an `xvfb-run -a -s "-screen 0 1904x1248x24"` command line, which is probably the size rounded up to a multiple of 16, though I should confirm that against the command's code. The PNG file must not be created. This is why the helper takes the screen size as a parameter.